Setting up a PDF conversion today means passing bare ints and positional booleans: a layout kind coded as 0/1/2, a "plain" flag, auto-rotate, and an int OCR mode. Or it means calling a twelve-argument setter where any two flags are easy to swap. Callers such as the benchmarks cannot say what they mean. The settings' output mode cannot be passed along at all. Conversion setup should take the settings' choice as named, typed values and honour its output mode when one is given.

Right now PDFDocument keeps the layout kind apart as an int, layout_kind_, next to options_. SetConversionOptions turns "plain" into a run of negated booleans and forwards them positionally to SetAllOptions, which takes twelve loose arguments. Readers of layout_kind_ compare against magic numbers. LoadPage sets text_only_kind when it equals 2, and RunOcrEngine sets single_column when it equals 1. Nothing ties those numbers to a name, and a caller writing SetConversionOptions(2, true, true, kOcrNever) must know the encoding.

I'll move layout_kind and ocr_mode into PDFConversionOptions, typed as model::LayoutKind and model::OcrMode, and alias the engine's OCR names onto the model enum so existing kOcr* uses keep compiling. The mapping from the user's choice (model::ConversionOptions) to import switches becomes a static PDFConversionOptions::For, so it can be tested without a document. As before, a plain conversion imports text only. use_media_box stays false, and apply_clips and import_text stay true. SetAllOptions shrinks to taking a whole PDFConversionOptions rather than growing another positional list. SetConversionOptions also copies the choice's output into state_.output_mode, but only when it isn't kOutputNone, so an unset output leaves the current mode alone.

Other places follow. GetLayoutKind returns the enum, RunOcrEngine compares against kOneColumn, and LoadPage hands the layout kind straight to PagePassOptions, which probably needs a layout_kind field in place of text_only_kind. The benchmark and other callers switch to designated initialisers. A test should check that For gives text-only switches for plain and full imports otherwise. It should also check that kOutputNone leaves output_mode unchanged.